When a log export is cancelled partway, the app stays silent. Nothing says what was packed or written and what is missing. Cancelling the zip pack of a card's logs should tell the user that an archive was still made from the logs packed before the cancel, and name the logs that are not in it, or not whole.

Today, when the pack button's export is cancelled after the first log, the result is a valid archive holding MAR's files. The only prompt is the save path request, and no success box follows. The user is left with a zip that looks complete but lacks JAN. Other exports get the same treatment: the log book and KML exports say nothing on cancel either. So the fix is a shared "Export cancelled" info message, sent through Prompt::info so it reads as a notice rather than a warning. Each kind of export then fills in what it actually left behind.

For the archive, the text names the zip path and lists the card's logs that were not packed, or were only partly packed. In this test that is m_card + "/JAN". The packing code probably needs to track which logs it finished before the cancel. In the test I expect two prompt requests. I'll check the second one's title and exact text. The existing checks that the archive entries are only MAR's and that the zip is valid stay in place.